The export and info commands each carry their own copy of the same load-a-model-or-report-why block. That block builds a throwaway chunk tree, loads the file, and prints a "kxm: path: reason" error. Keeping two copies invites drift. Both commands should load a model and report failure the same way from one place.

Right now runExport declares a ChunkTree it uses only as an argument to loadFile, because the export needs the model and not the tree. It calls loadFile with DisplayOptions{} and ModelUse::Keep. On failure it clears the model, prints "kxm: %s: %s" with describeFailure, and returns 1. runInfo does exactly the same thing with request.path. I want one helper, loadModelOrExplain, in cli/load_model.h. It takes the input path, the Model and the error stream, and returns whether the load succeeded. Each command then shrinks to a single line that returns 1 on false. The helper owns the dummy tree, so neither command needs reader/load.h or tree/chunk_tree.h any more. I'd rather add this small CLI helper than a new overload of loadFile, because the error formatting is a CLI concern and should stay out of the reader.

The helper has to keep the current behaviour exactly: clear the model on failure, use the same message shape and the same exit code. A test should feed runExport an unreadable or bad input and check that it returns 1 and prints "kxm: <path>: <reason>" to err. The same test should run for runInfo.